The code is wrapped at a line width narrower than we want, so many statements in this file and elsewhere split awkwardly across lines, such as SQL query constructions and long bind lists. I want the whole project reformatted to one consistent, wider line limit so the code reads more naturally and formatting stops churning. Behaviour must not change.

Today, in SalesLines::of the SELECT built from kColumns is broken mid-expression. In SalesLines::add, the list of twelve field pointers bound to the insert is wrapped at an arbitrary point. The other files have the same problem with their query strings, sqlite3_create_function_v2 calls and test column lists. The cause is the formatter's column limit, probably set in the project's formatting configuration, not anything in this code. Hand-wrapping individual lines would drift again at the next format run. So I will raise the limit once and rerun the formatter over every file, and accept the whitespace-only churn in files like the schema test.

The main risk is content changing while only layout should move. Raw SQL literals, including the quoted Chinese identifiers, must stay byte-for-byte the same. Adjacent literals must still concatenate in the same order. In add, the pointer list must keep its order so each value still matches its placeholder position. No new tests are needed: the existing ones, such as the schema test, should pass unchanged, and a clean build plus a check for identical string contents is enough.